Report and chart code fetches localized captions with bare numbers such as Caption(13) for "retrograde" and Caption(0) for "in". A reader cannot tell which text a number produces without opening the language table. A mistyped index also silently pulls the wrong string. The callers here should refer to captions by readable names that say what text they want. The goal is easier review, and no change to the visible output.

In this file, PositionInfo builds a body's position text. It appends ctx.Lang->Caption(13) when the chart reports the body retrograde, and puts ctx.Lang->Caption(0) between the planet name and its house name. tGPlanet::RecordGraph also appends Caption(13) to the degree label when Planet.Retrograde is set. The same index 13 shows up in the transit dialogs and in the report writers, so "retrograde" is spelled as a magic number in several places. The plan is to include the shared caption id header and use caption::kRetrograde and caption::kIn. A file-local constant would not do, because the other call sites need the same names. Each id has to keep exactly the value it replaces, 13 and 0 here, or the text changes.

I am only naming indices whose meaning is obvious at the call site. Computed lookups, like 16 + c.HouseType or PlanetName(12 + house), stay arithmetic. Some other lone numbers, such as 52, 57 and 300, can stay for now. Planet names go through a different lookup and are not touched. A test should pin down that the retrograde marker and the "in" word in the position text are unchanged. It should also compare a caption-id value against its former literal, for example kRetrograde == 13 and kIn == 0, so a later renumbering is caught.